The source formatting is inconsistent across the project. Function bodies open their brace sometimes on the signature line, single-statement `if` and `for` bodies sit on the same line as their condition, and trailing member comments in structs start at uneven columns. In this header, the `TFFTSpec` and `TFFTPlanShape` declarations are examples. Every file should follow one house style so that a formatter run leaves the tree untouched and later diffs show only real changes. Behaviour, struct layout and the public interface must stay exactly as they are.

In this header, the trailing comments on the `TFFTSpec` members do not line up. The first block, from `Kind` through `RecombineInverse`, has comments at a variety of columns. The `SplitTwiddles` and `SplitCrossTwiddles` entries already sit two spaces past the longest declaration in the struct. `TFFTPlanShape` has the opposite problem: its comments are padded further out than its longest declaration, `int LevelA[kFFTMaxSplitLevels];`, needs. Neither struct matches what the formatter produces. The same pass over the other sources moves function opening braces onto their own line and puts single-statement `if` and `for` bodies on a line of their own.

I want each run of trailing comments aligned to two spaces past the longest declaration in its struct. For `TFFTSpec`, that anchor is `double* SplitCrossTwiddles[3];`, so every member above `SplitTwiddles` moves out to that column. For `TFFTPlanShape`, the anchor is the `LevelA` array, so its comments move in. I could hand-tune only the lines that look worst. That would drift again on the next edit and still fail a formatter check, so I would rather apply the formatter's rule uniformly and let the tool own the layout from here on. Only the whitespace before the trailing comments changes. The member order, the types, and the comment wording, including the notes on ownership, the order thresholds and the `ScaleFactor` semantics, stay the same.

The edge cases are about what must not move. Alignment spans contiguous declaration lines, so the multi-line comment above the last members of `TFFTSpec` probably breaks the run, and I need to check that the formatter leaves it alone. The field order of `TFFTSpec` matters because the spec is one zero-filled block from the aligned allocator, so reordering or retyping anything would be a real change, not formatting.

Verification is mechanical. The project must build, and the existing FFT and plan-shape tests must pass unchanged, since no behaviour changes. A second formatter run must report no differences in this header or in the other files touched by the same pass.